In Pidgin's settings for the plug-in, the shared-folder and downloads-folder text boxes sit inside groups, where Pidgin gives a text box only its smallest width. Folder paths are cramped and hard to read or edit. The labels are long and uneven, and "Conversations" does not describe what that group controls. The plug-in's about box gives the product name as its author and an empty homepage. I want the two folders to get the full width, with short, clear labels, and the author and homepage to match what the project's packages state.

Right now PreferenceFrame starts with a "Sharing" group that holds "Shared Folder", Start On and sub-folders. A "Conversations" group follows with "Downloads folder", the long max-reply-lines label and answer-everyone. Because both folder prefs sit under a group heading, Pidgin draws their entries narrow. The frame's top level is the only place a text box stretches across the width beside its label.

I'll move the shared folder and downloads folder to the very top, ahead of any group, and label them "Shared folder" and "Save files in". I'll run both labels, and the reply-lines label, through FieldLabel from purple_form_view.h so the text fields share one label treatment, and say why in a comment. The remaining group keeps "Sharing" for Start On and sub-folders. "Conversations" becomes "Answering", holding the reply-lines limit (bounds stay 0 to 1000000) and answer-everyone. FieldLabel returns a std::string and I pass its c_str(), which dies at the end of the statement. I still need to check that purple_plugin_pref_new_with_name_and_label copies the label. I think it does.

For the plug-in info, author and homepage should come from ZUVO_AUTHOR and ZUVO_HOMEPAGE. If CMakeLists.txt doesn't already pass them as compile definitions to this target, it has to, or the build breaks.

A test should pin down four things:
- The frame order: the two folder prefs come first with no group before them, then the "Sharing" group, then the "Answering" group.
- The reply-lines bounds.
- The label text.
- That the info's author and homepage equal the configured values and are not empty.